SetComInfo zeroes words 13 and 10 of the host's settings record with plain stores, bypassing the atomic helpers used for the settings record. Every access to that record should go through those helpers, while the host still sees both words cleared and null stays accepted.

Today SetComInfo first writes settings[MarovinSettings::cleared13] and settings[MarovinSettings::cleared10] directly when the pointer is non-null. It then hands the pointer to marovin::setSettingsRecord. Those two plain stores are the only accesses to the record that do not go through the marovin helpers. I want to route them through marovin::setSetting. That helper probably acts on the record already published, so the stores can only come after setSettingsRecord. Keeping the plain stores before publishing would leave the one exception in place.

Reordering opens a short window where the record is published but words 13 and 10 still hold the host's values. As far as I can tell the driver never reads those two words, so nothing can observe the difference, but I still need to check every reader before relying on that. I'll state the reasoning in the function's comment. The null check stays: setSettingsRecord still receives null, and no zeroing is attempted. While here, I'll add a one-line comment on RegistCallBackFuncIntf. A test should check three things: after SetComInfo, words 13 and 10 read as zero through the helpers; the other words are untouched; and a null argument is handled without faulting.